The end-to-end tests for stalled drives and folders repeat themselves. Each test that waits for the "does not answer: it may be on a disconnected drive or network folder" message writes out its own wait loop. The test where a hung file creation leaves an empty file behind also copies the whole F5-record, F9-stop and known-signal check by hand, because the shared helper assumes the output folder starts empty. I want that check to also work when files are already present, and the message check to be written once. A failure should name the exact message that was expected.

Right now `F5Records` keeps pressing F5 until exactly one wav file shows up in the output folder. `ExpectF5Records` then stops with F9 and checks the signal of `Recordings(output, "wav").front()`. That works only when the folder starts with no recordings. In `AFileCreationThatHangsRefusesF5UntilTheFolderAnswers`, the creation that hung comes back and leaves `record001.wav` behind. The count would then be one before any new recording starts, so the helper would succeed at once on the stale empty file, and `front()` would check the wrong file. That is why the test spells out its own loop, waiting on `record002.wav` by name.

I'll give both helpers a `before` count that defaults to zero. Then `F5Records` waits for `before + 1` files, and `ExpectF5Records` checks `.back()` rather than `.front()`. With zero existing files, `back()` and `front()` are the same element, so the other callers behave as before. With one stale file, `back()` should be the new recording, as long as `Recordings` returns paths in a stable order where later files sort last. I should confirm that in the helper. If it sorts by name, `record002.wav` comes after `record001.wav`, which is fine. I prefer counting files over passing an expected file name. Counting keeps the helper unaware of the program's naming scheme, and the hung-creation test already states that `record001.wav` exists before it calls the helper.

Another way to handle the stale file would be to delete it first. But the test is deliberately showing that the hung creation leaves the file, so deleting it would hide behaviour the test means to show. A count keeps that intact.

The message check is the second repetition. Three tests, plus the parametrised stalled-file test, each build the string from a `NoAnswer` constant, then poll `program.Messages()` for five seconds and stream the messages on failure. I'll replace the constant with a function that returns `testing::AssertionResult`. It takes the program and the shown name, builds the full sentence, polls for 5s as before, and on failure reports "not told:" followed by the expected text and then the messages. Returning an `AssertionResult` rather than asserting inside keeps `EXPECT_TRUE` at the call site. That way the failure is reported at the test's own line, and each test keeps its choice between EXPECT and ASSERT. Putting the expected text in the failure output helps, because the old messages dump left the reader to work out which sentence had been searched for. The shown name is a file name in one case, the share path in two cases, and "The folder" in the last. The function just puts it in front of the fixed tail, so all four fit.

For edge cases, `F5Records` presses F5 again each second until the count matches, within 20s. If a second press started a second recording, the count would skip past `before + 1` and the wait could fail. That risk existed before with the `== 1` check too, and I leave it as it is. The `before` parameter is a `std::size_t` so it compares cleanly against `size()`.

To check the change: the stalled-file, stalled-output, stalled-recent and hung-creation tests should pass as before. The hung-creation test now goes through the shared helper with `before` set to 1. I'd like to see that it really examines the new file. Its signal check would fail on the empty `record001.wav`, so a wrong choice of file would show up as a failure rather than pass unnoticed.